The graphics-layer save/load form and the multi-field delete form work out their language by reaching for the main dialog's singleton. Without that dialog they fall back to English. This ties subforms to one global main dialog. It also makes their language depend on which dialog happens to exist. Each form should instead speak the language of whoever opened it, handed over at opening time, with English as the default.

Today FrmOpenSaveGraphLayer::FillMessageList and Form_Load call ExistingMainDialog(). They read its Language() into a private language_, or use English when no main dialog exists. FrmMultyFieldsDelete does the same through a languageInForce() helper. Both forms include frmPlotlet.h only for that lookup. This couples every subform to the module-wide main-dialog instance. I want to drop that instance, and with it MainDialog, ExistingMainDialog and ReleaseMainDialog, so the lookup has to go.

Rather than pass the language into Form_Load or keep a global, I'll give each form a public Language string that defaults to "English", the same way pMxDoc and WorkMode are set before showing. Form_Load and FillMessageList then read that string. The openers in frmPlotlet must assign language_ before showModal, and I need to check every other place that opens these forms. The engine's message table is module-wide, so LoadMessages() gives way to LoadMessagesFor(language). The load command should also refresh the engine messages, because loading may create the graphics layer. Tests should show that a form opened with "Русский" translates itself, and that one left at the default speaks English.